The setting block that the app writes at the top of a saved log lists the options in effect, but it leaves out whether extended recovery was on. That choice changes how the data is recovered, so a report without it is hard to read or reproduce. The block should include it.

At present, TMainForm::AddSettingInfo writes the colour mode line and then the heuristic-recovery checkbox state through CheckBoxStateText. After that come the temp directory and buffer size lines, and then EndSettingInfo. The chkExtendedRecovery checkbox is never written, so the saved log gives no way to tell whether ZIP-compressed layers and recovered image properties were in play. I am putting one more CheckBoxStateText call for chkExtendedRecovery right after the heuristic line. I could build a hand-made SettingValueLine instead, but the existing helper already renders a checkbox as its label text plus Yes or No, and the heuristic line uses it. Reusing it keeps the wording tied to the checkbox label and matches the format.

In SaveLogTest::settingBlock, I set chkExtendedRecovery to checked next to the other controls. The expected list should then hold the full label text followed by "Yes", placed between the heuristic line and the temporary-directory line. The test should fix both the exact text and its position. I should also check that no other test compares the whole setting block, because every such comparison now gets one more line.